The single-QVariant overloads of TDataSet::Locate and TDataSet::Lookup each carry their own copy of the rule that turns a search value into a list of per-field values. Both copies have to stay in step by hand, so a fix to one can easily miss the other. Keep one shared definition of that rule while leaving the behaviour of both calls exactly as it is.

Today both convenience overloads split the field string with splitFieldNames. If there is more than one name and the incoming QVariant's typeId is QMetaType::QVariantList, they unpack it with toList(). Otherwise they wrap the value as a one-element list. Then they forward to the QVariantList overload. The logic is duplicated, differing only in the parameter names. I want it in one small free function in an anonymous namespace just before Locate. That keeps it local to this file and keeps it out of the TDataSet interface. I don't want a private member, because the rule uses no dataset state.

The behaviour must stay identical. A single field given a QVariantList still gets wrapped whole rather than unpacked, and so does a multi-field string given a non-list value. The wrapping still yields a one-element list. The helper returns QVariantList by value, which binds to the const-reference overload without ambiguity. I should check that the QVariantList argument resolves to the list overload rather than recursing into the QVariant one. A test should pin down the three cases for both Locate and Lookup: several fields with a list, one field with a list, and several fields with a scalar.